The splitter-new-data check misfires on joins. When several flows enter a splitter and the flow leaving it is a composite built from them, such as "shipment notice" made of "invoice" and "parcel", it is wrongly reported as new data. Joins made from their inputs should pass. A join should be reported only when some part of the outgoing flow arrives on none of the incoming flows, and that report should name the missing parts.

Today, once an outgoing flow b is found not to be carried by the incoming flows, check_splitters reports it as "no part of X or Y that enters it". That fits a split, where one flow is cut into pieces. It misreads a join, where the flow leaving is assembled from the flows that arrive: a composite's leaves are spread across several inputs, so no single input carries it and the check fires. My plan is to treat the case of more than one incoming flow plus a non-empty m.leaves(b->name) as a join. For each leaf I check whether some incoming flow is that leaf by key (m.key) or contains it among its parts (m.parts). If every leaf arrives, I skip the report. Otherwise I report only the missing leaves, quoted and comma-separated, in a message that names the joining flows.

I don't want to loosen the general carried test, because a real split with a single input still needs the strict message. That single-input path keeps its wording. Since the incoming names now also appear in the join message, I'm changing the separator from " or " to " and " for two names and to ", " for three or more. I'm also pulling the splitter id into a variable so both messages share it. Tests should pin down two cases: invoice + parcel joining into shipment notice passes cleanly, and adding a carrier leaf yields exactly the report naming "carrier".